The player exposes several transport calls (stop, next, previous, step, back) that only wrap pause or a seek. "stop" merely pauses, which misleads. Callers should pause or seek to an explicit position themselves, and the player's interface should shrink to what it actually does.

Right now Player::stop just calls pause(), so the recording stays where it is rather than resetting. next seeks to lengthMs_, previous seeks to 0, and step and back move by a tenth of lengthMs_ from positionMs(). None of them add behaviour beyond seekTo or pause. The names promise more than they do, especially stop, and the tenth-of-length step is an arbitrary policy that belongs with whoever drives the UI. I could rename stop or document it, but removing all five wrappers is cleaner. That leaves pause, seekTo and positionMs as the real primitives.

The declarations in the Player header have to go as well. Every caller of these methods needs rewriting in terms of pause or seekTo, and I still need to search the project for them. For back, the caller now computes positionMs() minus the step itself, so it should probably decide how to handle a negative target. Tests that exercised these wrappers should instead pin down that seekTo lands at the requested position and that pause keeps the position unchanged.